The float-to-16-bit PCM conversion has a single packed form, and AVX2 machines gain nothing from their wider lanes. The conversion should use the widest form the processor supports, give bit-identical results to the reference, and let each form be tested and benchmarked on its own.

Today the header declares convert_to_pcm16 and its scalar reference, convert_to_pcm16_reference, and no other form of the conversion. Tests and benchmarks can only reach whatever packed form convert_to_pcm16 happens to use. I want an SSE2 form that handles eight values a step and an AVX2 form that handles sixteen. Both get declared in the header so that the dispatcher picks the widest, and so that tests can call each form directly. The AVX2 one is only valid where mix_path_available(MixPath::avx2) holds, and the header comment has to say that plainly. Callers must check before using it, the way the mixer paths are already gated.

The tests should gather every form the processor runs, with the reference kept last. They should check each form against the reference for every length from 1 to 70 frames. That range covers the wide loop and its tail, including odd counts that don't fill a step. Each form should also get the round-half-to-even and clipping cases, and must leave the output untouched for zero or negative frame counts and null pointers. The benchmark becomes a template over the function. It skips the AVX2 case with an error on processors without AVX2.